The startup-modules test skips itself whenever any folder above the build folder is writable by others, such as a build under /tmp. Its helper keeps its own stricter copy of the programs' folder rules, and those rules now accept sticky folders like /tmp. The test should run wherever the programs would accept the folder, and fail loudly, not skip, when they would refuse it.

Right now moduleSafeFolder walks from the canonical "test-installs" folder up to "/". It stats each folder and gives up on the first one whose owner is neither root nor this user, or that its group or others may write. It then hands back an empty string and a reason, and the test calls GTEST_SKIP with that reason. The loader's rules have changed: a folder others may write is fine to look an entry up in when it is sticky and the entry belongs to root or the program's owner. So this helper rejects /tmp checkouts that the programs would take. I don't want a second copy of the rules that can drift again. Instead I'll ask the loader's own check in common/module_loader.h for the canonical path, with geteuid() as the owner, because the programs copied into the installations belong to this user.

If that check finds a fault, skipping would hide something real. The programs would refuse the build's own modules too, so I report it with ADD_FAILURE and still return the path. The signature loses its out-parameter, so I update the header comment and drop the skip in the test. The new sticky cases should pin down both sides: a sticky, world-writable lib/ is accepted, while a sticky lib/tarvex, or an entry owned by another user in a sticky folder, is refused.